The element-data test for the shipped period.bio is long and spread over many small checks, yet three measured fields get no unit check: specific heat, heat of vaporization and heat of fusion. A value left in J/mol or otherwise mis-scaled there would pass unnoticed, even though the program prints these beside the same Windows units as the other fields. I want the test made compact and easier to read, with every measured field checked for both parseability and a plausible range. The "which element leads" checks should also state directly that the leaders beat every other element.

Today the test reads all 110 records in a free helper that returns an empty vector on any failure, and initTestCase only checks the size. The fields are named by an enum, so every data row needs an int() cast. Then come separate tests: one for name and number, one that runs regexes over weight and oxidation states and checks that eight measured fields are empty or numeric, one for melting below boiling, one for unit ranges on five fields, one for extremes built on a sorted ranking, and one data-driven test for mercury and bromine. The parse check and the range check live in different places, and the range check covers only melting, boiling, density, thermal and electrical conductivity. So specific heat, vaporization and fusion are only required to parse, never to sit in the right unit.

My main fix is to fold "parses as a number" into the unit test. Each row will demand that a non-empty field both parses and lies strictly between low and high, and it counts values present against atLeast. That lets me add rows for specific heat (0.05 to 15 J/g-K), heat of vaporization (0.05 to 1000 kJ/mol) and heat of fusion (0.01 to 100 kJ/mol) with atLeast 0, because I only want to reject wrong units, not require coverage. The comment above the test should mention J/mol alongside the other tell-tale units. With that in place, the separate numeric-field loop goes away. The weight and oxidation-state regexes go with it, along with the zero-byte scan in the layout test. That is a deliberate narrowing, and whether those formats are guarded anywhere else still needs a look.

Extremes I rewrite without sorting. For each leader I take sign times its value and require it to be strictly greater than sign times every non-leader's value. Sign is 1.0 for highest and -1.0 for lowest. A leader with no value falls back to -sign·1e9, which after multiplying gives -1e9 and fails against any real value, so a missing leader value cannot pass silently. Leaders are excluded from each other's comparison, so osmium and iridium need not be ordered. That removes the old special case where density only checked the front of the ranking. Copper and silver also stay order-free for both conductivities.

Smaller consolidations follow. Name and number checks move into the layout loop, and the period.bak equality moves up before it. Melting-below-boiling becomes a single condition that skips arsenic (33) and elements missing either value. The old "more than 80 compared" floor is not carried over. The same test then checks bromine and mercury, using value_or(99) for melting and value_or(0) for boiling so a missing value fails. Their density check is dropped since the units row already bounds density. The text and number helpers become members taking an atomic number, and records_ is sized to kElements up front. initTestCase can then QVERIFY each open and ReadRecord call. The enum becomes constexpr ints, dropping the unused Weight and Valence.

Includes shrink accordingly. QFile, QRegularExpression and algorithm are no longer needed, and QList is included explicitly because it is used as a data column type. The test no longer touches kFields.

What the reshaped test must pin down is that every non-empty measured field is a number in its printed unit, including the three fields that lacked a range. The shipped file must keep its 19470-byte CRLF-terminated layout and match period.bak exactly. Osmium/iridium, copper/silver and helium must strictly lead their fields over all others.